When a tab in the parameters/aliases dialog is brought to the front with its Alt access key (Alt+K, Alt+D, Alt+E, Alt+P, Alt+A) or by a click, keyboard focus stays on whatever had it, often a widget that is now hidden. The keys that follow then act on something the user cannot see. The shown tab's list, or its raw-text editor, should take focus so the keyboard works where the user is looking.

Today only showEvent moves focus. It picks FBAliasList or ParvexList depending on whether pcMain is on AliasPage. The change handlers pcMainChange, pcConfigChange and pcAliasChange switch pages or call TakeOverEditor, but none of them touch focus. So after Alt+E the raw text is on screen while focus probably still sits on the list behind it, and after Alt+K or Alt+D it stays on the other page's list. The showEvent choice is also incomplete: it ignores whether the front page's inner tab set is on FileTab.

I'll put the choice in one place, a FocusShownTab helper, and call it from showEvent and from all three change handlers. It looks at the page in front (FAliasPage or FConfigPage). If that page's TabSet is on FileTab, its Editor gets focus; otherwise the matching list does. The two list pointers have different types, so the conditional needs a cast to QWidget. Calling it from pcMainChange after SetCurPage means the new page's current inner tab is respected.

The helper needs a declaration in the header. The tab-keys test should check, for each access key, that QApplication::focusWidget() is the expected ParvexList, FBAliasList, edtConfigFile or edtAliasFile. It should also check that Alt+P or Alt+A returns focus to the list.